Freeing a picture slot depends on two callbacks in the pool's hook struct. One says whether the scene is animated, which only restates RunFlags bit 0x01. The other finds a train's list of running animations. Tests and the show wiring each rebuild these by hand, so they can drift from what the program does. The scene check should come straight from program state. The train-list lookup should be one plain function pointer that the show sets once and tests reuse.

Today FreePictureSlot reads animPoolHooks(). It takes a slot off the wheel only if sceneAnimated is set and returns true, and DefaultHooks wires sceneAnimated to check programState().run.RunFlags & 0x01. The train unlink goes through hooks.trainSlotHead, a std::function that WireShow fills and that the test fixtures overwrite with their own lambdas, one of which repeats WireShow's lookup. The scene hook is therefore pure indirection over a flag tests can set directly. The train hook's duplicated lambdas risk checking something other than what the running program checks.

I plan to drop sceneAnimated and have FreePictureSlot test RunFlags & 0x01 inline. I will also move the train lookup out of AnimPoolHooks into a separate trainSlotHead() accessor that holds a plain function pointer and starts null. The train records sit above the pools, so the pools cannot call them directly. A settable pointer keeps that layering. It also lets the show export kTrainSlotHead, which both WireShow and the show tests assign, so they share one definition. A capture-free pointer forces the pool test's trainHead to become static, and I reset it in SetUp. While the pointer is null, the train unlink is skipped exactly as before.

The header comment moves with the lookup, and the snapshot-and-restore fixture must keep the new pointer. Tests should pin down three things. With RunFlags 0x01 cleared, the wheel and AnimScheduled stay untouched. With it set, the slot leaves the wheel and the owner's AnimCount drops. A slot owned by train 3 is unlinked from trainHead.